Opening a project trusts whatever stands beside it. If the tag data file has been swapped, restored from an old backup or copied in from another project, Open loads it as if it were current and nothing warns that the tags may be wrong. And a journal left beside the project is acted on whatever it names, so a damaged or planted journal could make Open remove or replace a file that has nothing to do with the project, such as a user's document elsewhere. Open should notice both cases, say so, touch nothing, and keep Save from silently overwriting them.

Today Open reads the tag data file if one is present. A damaged file keeps the lists it held whole and is put in Unreadable(), which makes Save refuse to replace it unless the options say to overwrite. But an intact file that is simply the wrong one parses cleanly and is believed. For the journal, Open finishes or undoes an interrupted save by doing what the journal says. Nothing limits which paths the journal may name.

For the tag data file I want a fingerprint, its size and checksum, stored in a new companion, <project>.tagdata.sum. Save writes it in the same journalled commit as the tag data file, so the two always match after a save or a recovered crash. I am keeping it out of the project file because that format belongs to vxcore's projectfile.h. Keeping it inside the tag data file itself would not catch a wholesale swap. On open there are several cases. No record means an older project, so the file is accepted. A record with no tag data file gets a warning that the saved file is missing. A record that cannot be parsed means the file cannot be checked. A size or checksum that differs gets a warning naming both fingerprints. Every case except the first two lists the file in Unreadable(), so its tags must be updated from their sources.

For the journal, the rule is that it may name only the companion files, by bare name in the project's folder. A journal that breaks that rule is not run. It and everything it names stay as they are, the journal goes into Unreadable(), and a warning names the offending path. Save must then check whether each listed file is one it replaces, hence a private IsReplacedBySave. Dropping the untrusted journal needs overwriteUnreadable. CompanionFiles gains tagDataCheck, and the code that compares a target path with a project's companions needs the new role too, so a path that is really the record file is caught.

Tests should cover several things. A planted journal naming a file outside the folder leaves that file intact. The message names the file. Save fails until overwriteUnreadable is given, and then the journal is removed. A tag data file replaced after saving is reported and listed.